Calling reload on the web view does nothing useful while the first page is still loading, and nothing useful after that first load has failed. The engine only reloads a page it has already shown, so a stuck or failed first load cannot be retried. Reload should ask for the current request again whether or not anything has shown yet. Callers should also be able to read which address the view is currently on. That means the page shown or, while a page loads or after it fails, the one asked for last, so they can tell what a retry will fetch. The view also needs a scroll view for offsets and the pull past the top.

Today reload() hands straight to QWebEngineView::reload(). That only repeats a page that has made it into history. If the first loadRequest is still pending or has failed, history is empty and url() is still empty, so the engine has nothing to reload. The view itself does not remember what was asked for. So I keep the main-frame request in a member, m_request, and set it from several places. loadRequest sets it to the url and loadHTMLString sets it to the base URL. WebViewPage's navigation check sets it only for accepted main-frame requests, so refused ones do not overwrite it. urlChanged sets it for redirects and history steps, skipping empty urls. In reload(), when history count is zero and a request exists, I load it again. Otherwise the engine's own reload stays in charge, so a page that has shown keeps its normal reload. I expose this as requestUrl(), which is empty before the first request.

I also wrap the engine view in a WebScrollView that sits in the layout and gets handed the engine view, and I expose it through scrollView(). A test should hold the login page and check that requestUrl() is empty first and equals the url after loadRequest while url() is still empty. It should then check that reload() brings a second request and that requestUrl() is unchanged after the load finishes.